Several test sources, and at least one source file, do not follow the project's automatic formatter style. Trailing comments use two spaces before the `//`, and data tables and long argument chains are wrapped by hand. The long `QCOMPARE` of spoken prompts overruns the line limit, and one test file ends with a stray blank line. Running the formatter on these files produces a diff, so format checks fail and later edits carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change to any test data or behaviour.

These tests were laid out by hand rather than by the formatter. In `CoreValuesTest`, the `addColumn` calls for "byte" and "code" have two spaces before their trailing comments. The `timesAndCodes` table in the grading test is packed into hand-chosen rows. The expected list of spoken orientation prompts sits inside a `QCOMPARE` whose lines are longer than the formatter allows. The `spokenResult_data` rows are split wherever it looked tidy. The file also ends with an extra empty line after the `.moc` include. The other test files and the alignment source have the same kind of drift. They use double-space trailing comments, long braced tuple lists wrapped by eye, and the `Vertical` and `Horizontal` `Axis` initializers squeezed onto two lines each.

I want each file to be exactly what the formatter emits, so that running it again changes nothing. The simplest honest way is to run the formatter over the affected files and accept what it produces. Hand-tuning toward the tool's style would leave small differences that reappear on the next run.

The code suggests an alternative. The lookup tables read better in their hand-packed shape, so I could fence them off from the formatter. I am not doing that. Guards spread through the tests become one more thing to keep in mind, and the formatter's one-entry-per-line layout for the braced tuple lists is still readable.

Some results look odd. In three of the four `newRow` stream chains, the formatter breaks after the row name, puts the first string alone on its own line, and then joins the second string with the expected sentence. I will leave that as it is rather than fight the tool.

The prompt strings in the `QCOMPARE` are single literals, so they cannot be broken. They may still run past the limit after the call is split onto `said` and the `QStringList`. That is fine, because the formatter does not split string literals on its own. I also need to watch the literals with accented letters and the degree sign. The tool probably measures width in bytes, which is why some lines wrap earlier than they appear to need. I will trust its result rather than adjust by eye.

Data must not change. This is the edge case that matters most, because a reflowed table is easy to corrupt by accident. `timesAndCodes` has to keep the same pairs in the same order, from {0, 1} through {5000, 5} and {-1, 0}. The `columns` strings must keep their leading spaces. The tuple lists in the other tests must keep every entry: text, colour, correction and down value in the paste test, and time, column, grade and colour in the dynamic alignment test. The `Axis` initializers must keep their member-pointer order, since `Vertical` pairs `PlusVValue` before `MinusVValue` while `Horizontal` puts `MinusHValue` first. The `setText` call in `recomputeCorrection` only moves where the line breaks. The nested conditional in the dynamic test's `row` lambda is only realigned, so its branches must stay the same.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven test keeps the same row names and values and still passes. A second formatter run over these files should produce no changes. If the project has a format check, it probably belongs in that run as well.